The same helper that drains a channel's buffered output into a string, takeOutput, is copied into many test files, about ten so far. Every copy has to be kept in step, and any change in how output is drained means editing each file. Test code should share one definition.

Each test file keeps a private takeOutput(int channel) in its anonymous namespace. It calls BUFFERS_getOutput with BUFFERS_OUT in a loop while the result is positive and appends each piece. The copies are byte-for-byte identical, so they can drift apart silently, and a new test has to copy the helper again. I'll move it into a shared support header, tests/support/output.h, next to the existing workdir support. Each test then includes that header and drops its local copy. Other local helpers, such as takeInputLines, takeInput, count and catalogue, stay where they are. They differ per file, and I'm not folding them in now.

The shared version must be a free function that callers can reach without qualification. It also needs to be inline, or live in its own translation unit, so that linking several test binaries or one combined binary doesn't hit duplicate symbols. Once the local definition is gone, a leftover copy in some file I haven't touched would be ambiguous, so I should search the tree. Behaviour must not change. The existing assertions on captured output are the test. They should pass unchanged, which shows the draining loop is equivalent.